When a system's address is edited, its check history already follows it to the new address, but its acknowledgements and maintenance periods must follow too. Otherwise the history window shows an edited system without its notes, and after a restart an acknowledgement or a running maintenance stays on an address that no longer exists. This has to hold for a system that has never been checked, and for an edit onto an address that already has marks of its own. In that last case, the edited system's acknowledgement and maintenance are what a restart should bring back.

The keeping tests already show that an edited address takes its results and change rows with it. RenamedAddressKeepsItsHistory checks that the changes appear under the new address and that the old addresses report nothing known. Marks are now a separate record. They are written with RecordMark, read back per address with THistoryReader::Marks, and reloaded at start with ReadStandingMarks. The history window now lists them next to the changes, and it stops calling a system history-less when it has marks. So if a rename leaves the marks behind, the gap is visible to users. I still need to look at how RenameAddress treats the marks table, and fix it there if it only moves results.

The test should cover three paths through one store. 10.0.0.1 is checked and carries an acknowledgement with a note and a maintenance with an end time. 10.0.0.3 has only a maintenance and no results, so a rename that works only from the results would miss it. 10.0.0.7 is checked and has its own maintenance, started and then ended. I rename 10.0.0.1 to 10.0.0.9 and then 10.0.0.9 onto 10.0.0.7, so the chained case and the joining case are both covered. 10.0.0.3 goes to 10.0.0.4.

After the store closes, reading through a fresh THistoryReader should find no marks on 10.0.0.1, 10.0.0.3 or 10.0.0.9. On 10.0.0.7 it should find all four events of both systems in time order. I compare the kind and the offset from kBase as pairs, so a failure shows which event is out of place. Times are offsets so the expectation reads plainly.

The subtle part is what a restart restores for the joined address. By timestamp, 10.0.0.7's MaintenanceEnded at +50 is the latest event. A naive "latest event wins" rule would therefore report no maintenance there. What should stand is the edited system's state: its acknowledgement with "aranıyor" and its maintenance "onarım" ending at +3600. The edit is the newer fact about that address, even though the target's own end event carries a later clock time. I pin this down through ReadStandingMarks and write its output as one joined string of address, kind, note and end offset. That string also checks that 10.0.0.4 gets the never-checked system's maintenance with its empty note and +900 end. How the standing reader tells the moved marks apart is probably a matter of ordering or of how the rename rewrites rows. I need to check that rather than assume it.

The notes use non-ASCII Turkish text on purpose. That way the round trip through the store and QString::fromUtf8 is exercised as well.

The file's opening comment should say that the keeping now includes acknowledgements and maintenance, so it still describes what the file tests. No fixture helper needs changing: the small local lambda builds THistoryMark values from C strings, and the existing Result helper covers the checks.